A headless run (no display) can finish with exit code 0 and print residual moments that should not be trusted. Error boxes and warnings that ended their job during the run do not fail it. The moments are printed even when the channel file changed after its views were built. Data values that are not finite numbers go by without comment. Scripts that depend on the exit code and on the printed residuals need the run to fail, and to say on standard error why, whenever a result cannot be relied on.

Today HeadlessResidualReport returns void. For each shown set it ticks the residual switches, runs ResidualMomentsPass, and always prints the mean and rms to standard output. It has no way to know whether the pass ran or whether the channel was read consistently. The run's exit code also ignores any message box shown along the way.

The residual pass is getting a checked read of the channel. ResidualOutcome(s) will report whether the pass ran, why moments were withheld, and how many points were compared, invalid, or NaN. I'll use that outcome. Invalid values get named on standard error. If the pass did not run, or moments were withheld, or nothing finite was compared, I write a "not computed" line naming the set and channel and mark the report FALSE. Otherwise I print the moments as before. I'll call the pass with rebuild_changed FALSE, since in a headless run nobody waits for a rebuild's repaint.

To count error boxes, I'll install my own message-box handler that counts every error box and every warning containing "ABORTING", then hands each box on to the handler it replaced. That means HeadlessRunArm has to be called after the GUI's handler is installed, and the header comment must say so. HeadlessErrorBoxes exposes the count, probably using an atomic because boxes may come from worker threads. The header comment should also note that rebuilt view files are named on standard error.

Tests should pin down the following:
- exit code 1 after an error box, and after an aborting warning;
- exit code 1 when a channel file is changed after its views were built;
- the count of non-finite data values on standard error;
- exit code 0 with moments printed on a clean run.